A watching thread cannot simply block until the first close request arrives. Today it can only check the flag or, on POSIX, poll the pipe descriptor, which does not exist on Windows. We want a portable way to wait, on both Windows and POSIX, so that shutdown handling can run on its own thread.

On Windows the console handler runs on a system thread. On the first CTRL event it records the signal in g_request and returns TRUE. For CTRL_CLOSE_EVENT it instead sleeps forever before returning, while the program winds down. closeRequestFd() returns -1 here, so a thread has nothing to wait on, and spinning on closeRequestFlag() is wasteful. I'll create a manual-reset event at static initialisation, unsignalled, and set it right after g_request is stored. Manual reset matters: the event stays set, so any number of waiters, including ones that start late, wake up at once. SetEvent may be called from the handler thread. The POSIX side instead polls the pipe and leaves the byte in place so that other readers still see it.

One edge case is ordering. The event is created during static initialisation, before catchCloseRequests can install the handler, so SetEvent always has a valid handle. I don't check CreateEventA for failure. The header needs the new declaration, and the POSIX build needs its own version.

A test should raise a console control event and check that a thread already blocked in awaitCloseRequest returns. It should also check that a later call returns at once. A second event must still be left to the default handler.